When the two handles of the trip timeline meet, or sit so close that no record falls between them, exporting the excerpt misbehaves. An empty range exports the whole drive under an excerpt's name, and a narrow one yields an empty file. Such an export should instead be refused with a clear message, with no save dialog and no file written.

Today readAndEncode, when given an excerpt, trims the drive with trimmed(from, to) and encodes the result, with no check of the range or of what the trim returns. The comment on the fix explains that an empty range trims nothing off, so the whole drive goes out under a name that promises an excerpt. A from below to that is very narrow can instead leave no records, and that encodes to an empty file. I keep the trimmed part in a local. When from is not below to, or when part.records is empty, I return the failure slot of Encoded with a fixed French message and skip encoding.

I put the text in the header as emptyExcerptRefusal, a string_view constant, for the code to use, and the test spells out the same wording. The test covers the cases {20,20}, {20.1,20.2} and {0,0} on a drive recorded at 4 per second. It checks for an error message titled "Export impossible" with that exact text, that no save request happens, and that no file exists afterwards. That no save request is made means the refusal has to reach the user before the save dialog opens. How the panel orders encoding against asking for the file still needs a look, probably in the export flow.